A dictionary that is open can be pulled out from under us. Compaction or another program may put a new file under the same name. The open object then goes on reading the old file, so searches and edits silently miss the new content. When another program holds a write lock, our writes fail with a bare SQLite busy error that names no dictionary.

While a dictionary is open, others should be kept from replacing it. If a file is placed there anyway, the next read or write outside an edit session should use it. A write blocked by another program should report which dictionary is in use.

Today the constructor of Dictionary does all the work after opening: it checks the layout and the marker property, refolds keys when needed, and rebuilds the search tables under progress stages. After that, every reader and writer goes straight at `m_db`. This includes `property()`, `indexRowCount()`, `documentRowCount()` and `document()`, as well as `setProperty()`, `beginEditSession()`, `commitEditSession()`, `addEntry()` and `updateEntry()`. A connection stays bound to the file it opened. If someone renames a new file over the path, we keep reading the old one, and nothing tells us the name now points elsewhere. Errors are passed through unchanged, so a busy lock from another program surfaces as a raw SQLite code.

I want two defences. The first is to hold a shared file lock for the whole life of the object, so cooperating programs such as compaction refuse to swap the file. I declare `m_lock` before `m_db` so the lock is released only after the connection closes. The second covers programs that do not lock: detect that the path no longer names the locked file, and follow it. An exclusive lock would be simpler, but it would shut out other readers. Telling callers to reopen would push the problem onto everyone who holds a Dictionary.

To follow, I move the constructor's checking work into `openChecked(progress)`. `followReplacement()` then runs in this order:
- It returns early when an edit session or transaction is open, because that work belongs to the old file and its end must be checked there. It also returns when the lock says the path is unchanged.
- It clears the cached statements and the trigram index, since those read the old file.
- If any other statement is still alive on the handle (`sqlite3_next_stmt`), someone is mid-read, perhaps walking a heading list. Reopening now would strand them, so I defer to a later call.
Before touching any other state, it opens a read-only probe Dictionary on the new file. A file that is no dictionary then throws while we still hold the old one.
- Only then does it take the side files and a fresh lock, reopen with the same mode as at construction (hence `m_openedReadOnly`), reset `m_searchTables`, and run `openChecked` with no progress.

For writes I add a `writing` template. It follows any replacement first, then runs the write. It catches `sqlite::Error`, masks the code to its primary part, and turns SQLITE_BUSY or SQLITE_LOCKED into `inUseError(path())`. Other errors are rethrown as they were. `setProperty`, `beginEditSession`, the entry writers and the COMMIT in `commitEditSession` all go through it. Because `m_editSession` is cleared only after COMMIT returns, a busy commit leaves the session open so the caller can retry. Inside a session, `followReplacement` declines to act, so COMMIT lands on the original file as intended. Readers get a plain `followReplacement()` call at the top.

There are edge cases to keep in mind. The probe may itself hit SQLITE_BUSY if another program is replacing the file right then. That propagates unchanged, even within `writing`, whose follow runs outside its `try`. Any refold or rebuild during a follow runs without progress reporting. The header comment on the constructor should spell out the lock, the busy refusal, and the follow-on-next-access rule. The other source files that read or write need the same treatment, and I still need to check that no path touches `m_db` without going through these helpers.

Tests should drive a separate child process that holds or writes a dictionary. One test should show that compaction refuses a dictionary another program holds, with a reason that contains the native path and "ほかのプログラムが使用中です". Another should place a file under the name and check that the next read sees it. A third should kill a program mid-write and confirm its unfinished write does not appear.